The file and folder pickers accept only the concrete Qt-built dialog as their owner. Code written against the platform-neutral dialog interface cannot hand itself to them. Any dialog should be able to own a picker, so that dialog code does not depend on the Qt dialog class.

Right now this header forward-declares CDialog. CFileDialog's constructor takes a CDialog* parent, and BrowseForFolder takes a CDialog* owner. CDialog is becoming a QDialog plus a CDialogBase, and the common operations are moving onto the base as virtuals: GetSafeHwnd, GetDlgItemText, SetIcon, EndDialog and the rest. Dialog classes and the app code, such as the generator dialog's switch to CWinAppBase, are being written against those base interfaces. A picker that still demands the Qt class would pull it back into that code.

So I am switching both signatures to CDialogBase* and changing the forward declaration to match. Passing nullptr still works for the parent. The implementation probably needs only GetSafeHwnd to find an owner window, and that is now a const virtual on the base, but I still need to check that. CDialog pointers still convert implicitly, so callers should compile unchanged. A test should pass an owner typed as a CDialogBase*, pointing at a CDialog, to both pickers and check that the picker gets that dialog's window as its owner.